The detector simulation can only report a single collected charge per photon, and that charge is computed with the mu-tau values fixed in the config. Building unfold responses for many mu-tau settings therefore means re-running the whole transport each time. The fix should let callers see where each photon deposited its energy, so any charge-collection model can be applied afterwards. Results must stay identical for the same random stream. Cross-section tables also stop at the tube range, so higher-energy sources such as 133Ba gamma rays are not followed correctly.

Right now `Detector::simulate` runs the full history. Its local `deposit` lambda adds each amount to `r.deposited`, and adds it weighted by `chargeCollection(p.z)` to `r.collected`. The depth of each deposit is then thrown away. `chargeCollection` computes the Hecht relation inline, using the detector's own `lambdaE_` and `lambdaH_`. An unfold-response generator that wants a different collection model, for instance a calibrated table, cannot get the per-deposit depths. I plan to move the body into a templated `transport` that takes a sink, called from `deposit` with `(p.z, amount)`. The existing `simulate` passes an empty lambda, so the inlined hot path costs nothing. A new overload appends `Deposit{depth, energy}` to a caller-owned vector. Using a template rather than a `std::function` or a virtual callback keeps the default path free of indirect calls. Because the sink draws no random numbers, both overloads consume the Rng identically and return the same result, and the header comment will promise exactly that.

The Hecht formula goes into a shared inline `hechtCollection` in the header. That way the detector and any external collection table compute it one way. `chargeCollection` keeps its clamp and its `chargeLoss` early return, and calls the helper.

Separately, the crystal and the beryllium window get built up to a configurable `config.maxEnergyKeV`, with a default of 160, instead of whatever top the material constructor assumes. This needs the material constructor's extra arguments to be checked. A test should check that, with the same seed, both `simulate` overloads give identical `PhotonResult`s. It should also check that the deposit energies sum to `deposited`, and that applying `hechtCollection` to the deposits reproduces `collected`. A photon with no interaction should leave the vector empty.